The piano keyboard cannot really be used without sight or a mouse. A key that has focus looks no different from the others. Whether an answer was right or wrong shows only as a fill colour, which means nothing to someone who cannot tell colours apart. Label colours on filled keys are chosen by a rough brightness cut-off, and on the red used for wrong answers the white label reads poorly. I want a visible focus indication on keys, a right/wrong mark on a key that does not depend on colour, labels that stay legible on any fill, and the focused key scrolled into view.

Today `Key::applyFill` chooses the label colour with `luminance(tint) > 0.5`, picking the palette dark or plain white, once the fill fraction reaches 0.1. This is a simple brightness threshold, not a contrast measure. On the palette red it picks white, and the new test row notes that white reads at about 3.5:1 there. I am replacing the threshold with `readableOn(tint)`. That helper is built on WCAG relative luminance and contrast ratio. It prefers the app's dark text or white when either reaches 4.5:1, and otherwise takes whichever of dark, white and black contrasts most. The sliver case below 0.1 keeps the existing label colour as before.

The default label colour on white keys is currently `PaletteColor::lightGray`. That is a general-purpose grey, and it probably does not contrast well enough on white. I am switching to a dedicated `keyLabel` palette entry so the key label can be tuned on its own. A `focus` palette entry goes in next to it, for drawing focus rings in one consistent colour. The accuracy ring uses it too.

For a mark that does not rely on colour, I am giving each `Key` a `KeyMark`, stored as `m_mark` and defaulting to `none`. `setMark` returns early when the mark is unchanged and otherwise repaints. Both paint events call `drawKeyMark` in the label colour, so the mark gets the same contrast guarantee as the label. On a white key it sits above the label, below where the black keys reach. That square is capped at 28 and shrinks to the key width minus 8. On a black key the mark sits near the top, capped at 22 or the width minus 4. Narrow keys at small window sizes are the edge case the `std::min` covers. Both keys also draw a focus outline when `hasFocus()` is true.

At the keyboard level, `KeyboardView::setMark(mark, note)` silently ignores notes outside the range because `key(note)` returns null, matching how tints behave. Keyboard navigation between keys goes into a `KeyFocus` object created at the end of the constructor. Enabling or disabling keys has to call `m_focus->refresh()`, so focus never sits on a disabled key. `reveal(key)` calls `ensureWidgetVisible` with zero margins, scrolling only as far as needed. Whatever moves focus between keys should call it. The `KeyFocus` internals and the `drawKeyMark`/`drawKeyFocus` helpers live in the new header and still need writing.

For tests, the label-colour table needs its expectations moved from lightGray to keyLabel. It should also gain a row where a full red fill gives the dark label. A screen-reader-style end-to-end test should drive the window from the keyboard alone. It should check where focus starts and that Space starts a session. It should also record the announcer's text and the mark on the highlighted key after each answer, so that right and wrong answers show up as marks and not just colours.